The preset manager source, its tests and a related buffer header do not match the project's formatting style. Include blocks are out of alphabetical order. Some statements run past the line-length limit. Others are wrapped early, and short function bodies are spread over several lines. This makes formatting checks noisy and hides real changes inside whitespace churn in later reviews. I want these files brought into line with the configured formatter. Nothing they do should change: the same includes, the same test cases, the same expected bytes and the same results.

Right now the preset manager test includes its helpers in a slightly wrong order: "TempFolder.h" sits above "ScopedService.h". The implementation file has the same problem, with the RootModuleEngine include placed before DebugLog. Several statements are also laid out differently from what the formatter produces. In PresetManager, the ThrowIfFailed call in Create runs past the column limit on one line. The ReadPresetFile signature, the ReadPresetFile call in Load and the return in Save are wrapped even though they fit on one line. The buffer header spreads the one-statement SetCountUnfilled body over several lines.

The cause is simply that these edits do not match what the project's formatter produces. No behaviour is wrong. The fix is to apply that style rather than hand-tune the layout. Hand-tuning would drift again, and the formatter's output is what any later reformat would produce anyway. That is also why I don't merge or rename anything while I'm in these files. A formatting-only change should stay token-for-token identical so a reviewer can trust it at a glance.

In the test, the trickiest spots are the byte tables and the offset list. The tail array in TheDefaultPresetFileIsByteExact gets refilled so the first row holds one more element, 0x00, and the second row starts at 0x29. I need to confirm the byte sequence is exactly the same in the same order, from 0x1B through 0x4F, because a dropped or doubled byte would quietly change what the test checks. The formatter splits the initializer list of index/offset pairs one per line because the list no longer fits. The pairs themselves must stay the same ten, from {0, 12} through {130, 2895}, in the same order, since each is checked against ChunkOffset.

In ARefusedFileChangesNothing, several cases.push_back calls get rewrapped so the whole braced initializer sits on one continuation line. The "a borrowed-block chunk" case keeps its existing layout. Each case's label, the lambda that corrupts the buffer and the expected LPresetManager::kCorrupt must stay exactly as they were. Only the line breaks move. The comment above the list case stays where it is.

Beyond the files I touch, I should check whether other files in the same area were committed without formatting. Fixing them in the same pass keeps the style clean in one step. I'm not going to change the formatter configuration. The goal is to match it, not redefine it, and the line lengths here probably reflect a limit of about 120 columns. I won't assume more than what the tool reports.

For verification, no new test is needed, since nothing observable changes. The existing preset manager tests should build and pass unchanged. That shows the byte-exact default file, the chunk offsets and every refused-file case still hold. A second formatter run over these files should report no further changes, so the layout is stable rather than just close.